The main window's focusChanged hook that calls FocusMoved stays live while the window is destroyed, so a focus move during closing can reach a half-destroyed window. It should stop cleanly, and the location dialog needs tests. Test sources should follow the project's formatting.

In frmHalvex the constructor connects QApplication::focusChanged to a lambda that calls FocusMoved. The destructor already disconnects focusWatch_, because closing hands the focus on while the window is half destroyed, but this second connection is never stored. The context object only disconnects it once the QObject base is torn down, which is probably too late. I keep its handle in a member next to focusWatch_ and disconnect it in the same place. A test should close the window while focus moves and check that nothing reaches the dying window. I am also adding a TestLocation class to the test runner, covering OK with and without saving and closing the dialog.

In this test file nothing changes in behaviour. The value list in corruptedSettings_data and the key list in corruptedSettings only get rewrapped, probably as the formatter now wants them. Every value, every key and the assertion about the longest text stay exactly as they are.